Some PDFs carry their encryption dictionary directly inside the trailer rather than as a reference to a separate object. The code handles only the reference form. When it recovers a damaged file's cross-reference, it misses direct encryption. It then treats the file as unencrypted and cannot decrypt its streams. Both forms should be recognised and opened.

In `XRefRebuilder`, `openEncryption` and `chooseFoundTrailer` each decide that a scanned trailer is encrypted only when its `Encrypt` value is a reference. A trailer that holds a direct encryption dictionary is skipped by `openEncryption` and does not set `anyTrailerEncrypted`. The rebuilt xref therefore never unlocks. The normal load path in `CPdfXRef` makes the same check, so the fix has to be shared. I am relying on a common `namesEncryption` test that accepts either a reference or a dictionary. Using it here, rather than adding a second dictionary test at each call site, keeps both paths in agreement.

`unlockEncryption` now also takes where the trailer's text stands, because a direct dictionary has no object number. For a scanned candidate that place is `candidate->start`, with `isTable` false, since the scan found the "<<" itself. Tests should rebuild a damaged file with a direct `Encrypt` dictionary and confirm it decrypts. They should also confirm `encryptionIsDirect()` is true and the recorded start matches the candidate. The reference case should keep working unchanged.